In the settings window, a screen reader user hears nothing after pressing Reset to Defaults. The defaults come back silently, with no prompt, and focus stays on the button. The chosen-folder path sits beside its button, so it is never read. Both should be spoken.

Today resetToDefaults restores the built-in spec, resets the destinations and makes size_ forget its choice. Nothing confirms this, and reset_ keeps the focus, so a keyboard or screen reader user gets no sign that anything happened. I'll have DSAnnouncer::accessible().say speak a short sentence from reset_. I only do it when reset_ has focus, so a reset started some other way doesn't talk over whatever the user is doing. That matches the hasFocus guard the filename pattern field and the orientation control in this round use before announcing.

For the folder, refreshDestination puts the chosen folder's subtitle into folderText_. That label sits next to chooseFolder_ and is probably never focused, so a screen reader skips it. An announcement is the wrong tool here, because the path is a standing fact and not an event. Setting it as chooseFolder_'s accessible description is better: the path is read whenever the button takes focus, and it stays current because every refresh resets it. A test should check that the description matches folderText_ after the folder changes. I also need to include DSAnnouncer.h.